The thumbnail strip requests images for every slide in the rows its paint walks, and that includes a row that sits entirely past the bottom border band. Those requests fetch pictures nobody sees. Only slides whose cover actually shows inside the strip should be requested.

PaintSlides walks the rows column by column, and those rows reach one row past the height. For each id in min_..max_ it computes x0 and y0 and then requests the slide. Nothing checks whether the cover is still hidden by the border bands. So a third row that starts below the strip, or inside the bottom border, still gets a request. My fix is a small CoverShows(y0) predicate. The cover spans from y0 to y0 + slideSize_ + 2*slideMargin_. It shows when its bottom is at least kThumbBorder and its top is below Height() - kThumbBorder. PaintSlides skips any slide that fails this test. I prefer this to trimming Rows(), because Rows() probably feeds scrolling and other layout, and the per-cover check also covers the top band.

The tests should pin the row boundaries. At a height of 280, the third row starting at 284 is skipped, giving 1, 3, 2, 4. At 284 it starts in the border band and is still skipped. At 295 it shows and is requested. I also add a note to the header's list of decisions, and the gallery gets thumbnail pages.